When a replaced file did not exist before, it is created with 0666 less the umask. Under a permissive umask such as 0, the file is writable by others, and the loader then refuses it as untrusted. Newly created files should never be writable by others, so that our own writes always stay acceptable to the readers.

Today ReplaceFile writes the text into a fresh temporary file beside the target, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and renames it over the name. If the caller passes an existing mode, that mode is kept. Otherwise the default is 0666, and the umask alone decides whether group and others can write. With a umask of 0, the result is a file that the trust checks reject with "is writable by others". The cause is that the fallback is too open. I change it to 0644, so the others-write bit is never requested and the umask can only narrow things further. I keep a caller-given mode as it is: an existing file's mode is the caller's business. Forcing bits off with fchmod would also override that explicit mode, which I don't want. I also update the function comment to state the new default and the reason for it.

A test should create a new file under umask 0 and check that its mode lacks S_IWOTH, and that the loader accepts it. A second check should confirm that an existing file's mode still survives a replace. The trust test that walks through refusal cases is worth a look while I'm there.